The newer recording and tracing sources do not follow the project's formatting conventions. Function definitions open their brace on the same line as the signature, while the rest of the code base puts it on a line of its own. Short bodies and some wrapped lines also differ from what the formatter produces. Please bring the trace writer and its companion sources and tests into line with the house style. Behaviour must stay exactly the same. The aim is to keep formatter runs and reviews free of noise.

The trace writer's member functions, `Open`, `OpenFile`, `Close`, `Rotate`, `FormatLine` and `TraceLine`, all put the opening brace at the end of the signature line. The destructor spreads a single `Close()` call over three lines. The code around them puts function braces on their own line and keeps one-statement destructors short. The CSV recorder, the trace option helpers, the trace button and their tests have the same mismatch, so these files were probably written before the formatter settings applied, or without running the formatter.

My plan is to reformat only, with no change to logic. Every function definition other than the one-line destructors gets its opening brace on the next line. The one-line destructors, `~TraceWriter` calling `Close()` and `~CsvRecorder` calling `Stop()`, collapse onto a single line. Where the column limit now allows it, wrapped lines join up, for example the `TraceButton` constructor's initializer list and an `EXPECT_EQ` in the garbage-replies test. The adjacent string literals with an embedded NUL in that test get split the way the formatter wants. Lambdas such as `generation` in `Rotate` keep their braces inline, as the style seems to allow. I will apply the formatter rather than edit by hand, so the result matches what later runs produce and the next run leaves these files untouched.

The one risk is the split literals with explicit lengths, `"12\0" "3V\r\n"` with length 7 and its QString counterpart with length 5. Adjacent literals still concatenate into the same bytes, so the meaning holds, but I want to confirm that. No new test is needed. The existing TraceWriter, TraceOption, CsvRecorder and GarbageReplies tests should pass unchanged, and that is what shows the change is purely cosmetic.